The radio simulator can only play a single radio per run, so there is no way to exercise the CLI's fleet write end to end. In that write an operator swaps one radio after another onto the same cable. I want the simulator to be able to act as such a bench. Radios should be plugged onto the line in turn, each with its own memory, version and faults. There should be quiet periods between radios. Each radio's event should be timestamped so tests can follow it, and every radio's memory should be dumped separately at the end.

Today `Simulator` holds one `RadioSim` by value, built in the constructor from the single `RadioMemory`. `run()` feeds due bytes from `rx_` into it and notes a hang-up. With `--once` it stops once `sessionsEnded() > 0` and the transmit queue is empty. `lineDropped()` always tells that radio the line went away, and `main` dumps that one memory under the dump prefix. Nothing lets a radio leave the line or a different one arrive, which is exactly what a fleet write expects from the port it talks to.

The radio therefore has to become something that can be absent, so I'm making it a `std::optional<RadioSim>`. A `startRadio` helper emplaces it over whichever memory applies. Without a fleet, the constructor starts it over the given memory as before. With a bench, it is plugged only when the bench says a radio is answering. I'm keeping the timing policy out of the simulator: linger after a session, a silent gap, and the rule that the next radio only comes after a probe went unanswered. A separate `FleetBench` holds that policy and can be unit-tested without a pty. The simulator only reports what it sees: write-frame counts, session ends, vain probes, and the passage of time via `advance`. It then acts on `takeUnplugged` and on whether to plug the next radio. Spawning several processes or ports would not model the real case, where the CLI keeps one device open and the radio behind it changes.

The edge cases need care. When a radio is told to stop partway through a write, the answer to the frame it stopped at must never leave, so I drop the transmit queue before unplugging. Bytes the radio had not yet taken in are cleared along with the receive pacer; what it already sent stays on the wire. A refused radio's client may close the line while the radio is still in a mode other than Normal. So when the line drops in that state, the bench hears of a session ended without a write. Bytes arriving with no radio present still count toward `received_`, but nobody hears them. The bench is told the client probed in vain, and those bytes are not queued. While the bench is Lingering or Off, the wait drops from 200 ms to 2 ms so plugs and unplugs land close to their due time. With `--once`, the run ends when the bench reaches Done rather than after the first session.

For tests and measurements, each event prints one line on stdout: "RADIO", the 1-based radio number, the event and the seconds since start. It is flushed with `std::endl`. The events are plugged, answered (the first bytes written after a plug), writing (the first write frame), written (a session that ended with more write frames than at the previous end) and unplugged.

Beyond this file, option parsing needs `--fleet` as a count or a comma-separated list of data files, plus `--linger`, `--gap` and the per-radio `--radio-ident`, `--radio-version` and `--radio-stop`. A `buildFleet` builds the radios. `main` constructs the bench when `fleet > 0`, and when dumping it writes each radio to the prefix plus ".N". It attempts every dump even after one fails, then reports the error and exits 1.

Tests should pin the bench's timing as a table: no next radio before the gap is over, none without a vain probe, and a probe still on the line or one made while lingering not counting. They should also check that bad fleet options are rejected and that `buildFleet` gives each radio its own file's memory, refusal flag and stop point. An end-to-end run probably should also check the order of the RADIO lines.